Frames and dark bars from dialog buttons still leak into the read text. When a button's outline has faint corners that binarisation drops, its two short sides remain as separate strokes. They are too short to count as drawn lines, so they are probably read as extra characters such as l or |. Short dark buttons, like "Delete" in light text, also seem to be missed as bars, so their text is never turned round. Both cases are common in screenshots. Segmentation should ignore such side pairs, and buttons only a little more than twice as wide as high should be recognised as bars.

The frames test already checks that frames and rules around text are left out, and that a large serif O is not mistaken for a frame. A full rectangle, or a vertical stroke long enough to look like a drawn line, is probably recognised and dropped. What nothing covers is a button outline reduced to its two vertical sides once the threshold has removed the light corners. These sides are one pixel wide, span almost the whole rendered image height, and stand apart from the letters. Since they are shorter than whatever length marks a drawn line, I expect segmentation to keep them as two extra characters on the line.

To pin that down, I render "Cancel now" in DejaVu Sans at size 14 with a margin of 8. I blacken column 2 and column Width − 3 from row 1 to row Height − 2, and assert Height is under 34. That assertion keeps the case honest: the sides must really be too short to pass as rules, or the test would only exercise the existing long-line path. The expected result is one line of 9 characters, the letters of "Cancel now" without the space. I want the fix in the segmentation, with the sides identified as a standing pair that brackets the line, and not as a general rule against thin strokes. A thin stroke alone is exactly what l, i and | look like, and the new stroke-letters work depends on those staying in.

The second problem is in the bars test. It currently covers only "Replace all", a wide dark bar with light text that FindBars locates and FlipBars inverts before segmentation. A short label such as "Delete" gives a bar little more than twice as wide as high. I suspect the shape check in FindBars rejects that proportion, so the button stays unflipped and its text is lost. Whatever change I make to FindBars must still return nothing for a solid block. The existing block check at the end of the test covers that, and it must not be relaxed.

In the test, I turn the single case into a loop over pairs of text and expected count: "Replace all" with 10 characters and "Delete" with 6. Both use the same page construction, a dark render pasted at offset (20, 40) on a white page 40 wider and 60 taller. The Auto polarity check stays the same. I add the text and the rendered width and height to the message on the bar-count assertion, so that a failure shows which proportion fell outside the accepted range.

The tests should establish four things. A button with only its sides left keeps exactly its letters on one line. A short button is found as exactly one bar and reads back fully after flipping. The wide bar still works. A uniform dark block still yields no bars. Font dependence stays as it is: the serif part still returns early when that font is missing, and the bars test is still skipped when DejaVu Sans is absent.